Gathering a dialect's extras costs more than it needs to. Both dialect_extras and KeptMembers walk the members one at a time, hashing or scanning every name, even when every member comes from a single object that already carries a name index. Rendering requests with many pass-through members pays for this each time. It should reuse that existing ordering and index, with the same results and the same member order.

Today lay_dialect_extras finds the dialect's entry in the Extras and, if it is an object, lays each member. It then does the same for the provider's entry, unless the provider is OPENAI_COMPAT or ANTHROPIC. Every caller only sees a stream of names and values. dialect_extras inserts each one into a fresh Object, and KeptMembers walks the stream twice: once to count, once to push entries. A duplicate check runs per name. No caller can see that the members all come from one object, so none can copy or adopt that object's name index.

I'll factor the lookup into one function that returns the two objects in lay order, each null when missing or not an object. The provider rule lives there, so there is one source of truth for it. lay_dialect_extras keeps its signature and just iterates that array, skipping nulls. Its order, dialect first and then provider, must stay the same. A test should check that order, that duplicate names keep their first place with the later value, and that a provider named after a dialect adds nothing. Callers in the other files then switch to the array so they can copy the index or take the object over whole.